Switching into the 2D/3D FFT measurement mode reloads the "ANALYSE" analysis settings from the mode's ini file. That throws away changes the user made since the last save. Leaving the mode also writes them out. The analysis settings belong to the program, which loads and saves them once. The FFT mode should leave them alone, as the sweep mode now does.

At present tFFT2Dmeas::LoadFromIni loads the FFT settings through fft_->loadFFTini and then calls AnadataM->LoadAnafromIni(LOADname, "ANALYSE"). saveToINI writes the same section again with SaveAnatoIni. The main form now owns the analysis data: it probably loads "ANALYSE" itself in FormCreate through ana_.LoadAnafromIniL, and every mode works on that object. So when the FFT mode reloads the section, it replaces the program's live values with whatever was last written to disk. When it saves the section, it duplicates the program's own save and may write it at the wrong moment. I drop both calls rather than guarding them with some flag. The mode simply has no business with that section, and the sweep mode gets the same treatment. I add a comment at the load site saying why.

The rest stays as it is. That covers the FFT ini handling, the DiagramForm choice from DiaMode, and the 2D/3D diagram save keyed by measuringModeName. The ok accumulation in saveToINI now depends only on the FFT and diagram saves. I still need to check whether the program's own save writes "ANALYSE" on exit. A test should change an analysis value, enter the FFT mode, and check that the value survives. It should also check that saving the mode leaves the ini's "ANALYSE" section untouched.